Loading a bank from a sparse file that claims a huge size, such as a terabyte, should not crash or exhaust memory. Today the loader trusts the size the file reports when deciding how much room to set aside, and a line that never ends makes it keep accumulating bytes. A file like this is no bank. It should load as a bad file: the document is left empty and the caller learns the load failed. The topic-only reader should behave the same way. Ordinary banks, including ones with very long lines, must still load.

At the moment LoadFromText asks the filesystem for the file's size and reserves question slots with QuesitiStimati based on that number. It then reads the file in 1 MB blocks and keeps any line cut by a block boundary in `resto`, appending to it until a newline turns up. A sparse file that claims a terabyte defeats both steps. The reservation is sized from a claim that may be false. A run of zeros with no newline grows `resto` with no limit. The function returns void, so a caller cannot distinguish a file that failed from an empty bank.

My fix has several parts. The reservation will grow from the bytes actually read, doubling as the data comes in, and will never be sized from the claimed size. The claimed size will only shrink the read block for small files, clamped between 4096 bytes and the 1 MB block. Lines get a cap, cDocumento::kMaxRiga, at 16 MB. A line past that cap marks the file as no bank. The loading is wrapped so that hitting the cap or running out of memory clears the document and returns false. LoadFromText, LoadFromBuffer and LoadArgomentiFromText all return bool. Callers that ignore the result still compile, but they probably need a look, and the header comments should state the new contract.

The tests need to pin down several things. A sparse terabyte file with topics and a question loads as false, with no questions and no topics. The topic reader stops at the first question line, so on that same file it succeeds with 2 topics. A topics-only sparse file runs into the zeros and fails with 0 topics. A description line of kMaxRiga minus 10 characters still loads intact, and the answer after it loads too, which shows the limit does not cut off legitimate long lines.